Saving the source list writes the file in place, and only a regular file may be written. Today, though, the name is checked before it is opened. If the name is swapped for a device or a pipe between the check and the open, the program can open that other file for writing. Opening a device can make it act, and the program only notices afterwards. The save should only ever open the very file it looked at and found regular, however the name changes meanwhile. Anything else should be refused as not a regular file.

Today writeInPlace calls fstatat on the name relative to the folder and refuses anything that is not S_ISREG. It then calls openat on the same name again with O_WRONLY | O_NONBLOCK | O_NOCTTY, and calls fstat on the result to check once more. The second check catches a swap, but only after the open has happened. A device's open routine has already run by then. O_NONBLOCK is there only so a pipe without a reader fails with ENXIO instead of hanging, and openFailure maps ENXIO, together with ELOOP, to notRegularFile. The name is resolved twice, and the dangerous step sits between the two checks.

I want to resolve the name exactly once. openat with O_PATH | O_CLOEXEC follows the name and any links to an inode without really opening it. That does no device open and no wait on a pipe, and fstat works on the descriptor it gives. If that inode is regular, I open it for writing through /proc/self/fd/N, where N is the O_PATH descriptor. That path can only lead back to the same inode, whatever has happened to the name. A third fstatat and openat pair would only shrink the window, not close it. O_NOFOLLOW would not help either, because the file may be reached through a link on purpose.

Several details follow from this. O_NONBLOCK is no longer needed, because a pipe is never opened for writing now; so ENXIO leaves the notRegularFile mapping and only ELOOP, a loop or an over-long chain of links, stays there. A failure of the reopen is reported as systemFailure, since at that point the file is already known to be regular. The reopen depends on /proc being mounted; without it the open fails and the system's reason is reported rather than anything being written. The size passed to overwrite now comes from the fstat on the O_PATH descriptor, which is the same inode that gets written. The other uses of openFailure in this file still need a look, to check that dropping ENXIO fits them too.

Tests should pin down four cases. A fifo in the file's place gives the not-regular message at once, with no hang and nothing written. A link to a character device is refused the same way. A link loop is refused as not regular. A plain file, and a link to a plain file, are still rewritten in place with the new bytes.